The serial test suite has no end-to-end check that a real serial port served over the network serial port protocol (RFC 2217) behaves like the real thing. A network serial port client should be able to set the adapter's speed, parity, data bits, stop bits and hardware handshake. It should drive RTS, DTR and break, and those should reach the instrument in order. The instrument's modem lines (CTS, DSR, carrier) should come back to the client as they change. Without such a test, any one of these can break unnoticed when a user runs a device through a network serial port server.

The emulated-serial suite already drives a `CDevRS232` against an emulated adapter. It records line settings in `adapter->state().tio`, control-line transitions in `state().events`, and lets a test set the inputs. Support for the network serial port protocol now spans the device factory, the settings dialog and the remote server. Its host-window test serves only a loopback `CDevNull`, so it checks bytes and the window, but never line settings or modem lines. I want one test that goes through a real serial device: `CDevRS232` on `kPort`, served by `CSocketServer` in RFC2217 mode, reached by a `CDevRfc2217` client.

I bind the server to 127.0.0.1 on port 0 and hand `listeningPort()` to the client. That avoids a fixed port, which could clash with other tests. The tcp and socketserver headers are needed for `parseIpv4` and `CSocketServer`.

The client is programmed with `DeviceProgram(true, 19200, 'E', 7, 2)` before opening. On open, the adapter's termios should show 19200 for `c_ospeed` and CS7 with PARENB, CSTOPB and CRTSCTS, and no PARODD. That pins that the settings are actually sent on connect. Turning off hardware handshake afterwards should clear CRTSCTS, which shows that changes after open also get through.

For the control lines, I clear the recorded events first so that setup noise does not count. Then I expect exactly RTS-, DTR-, DTR+, BREAK+, BREAK- in that order. A change that is sent twice, dropped or reordered would then fail the test.

Modem lines flow the other way and arrive asynchronously, so I poll `GetCommModemStatus` with `waitUntil` for up to 5000 ms. I set CTS and carrier and expect `MS_CTS_ON | MS_RLSD_ON`. Then I switch to DSR alone and expect exactly `MS_DSR_ON`, which proves the cleared lines are reported as cleared, not just the new ones added.

Teardown closes the client, stops the server and then closes the served device, in that order, so the channel thread is not left using a closed port.